The art preview tool writes only the bitmaps of a program's resource table to a folder. A program's icons and its hand cursor are generated art as well, yet nobody can look at them without running the program. The tool should also write each icon at 32 px and the hand cursor as PNG files. Its summary line should report honestly how many files failed.

Today the tool picks the desk or updater table and loops over the bitmap ids from DeskBitmapIds or UpdaterBitmapIds. For each id it calls LoadBitmap and writes <id>.png, counting any failure. It then prints "ids.size() - failures" bitmaps written. The table can only list bitmap ids, so the tool never sees icons. I need an icon id listing on SkinTable, an IconIds() beside BitmapIds() that walks icons_. I also need the matching DeskIconIds() and UpdaterIconIds() declared in the header and defined for both tables. The desk side's definition still needs a look.

In the tool, I pull the path building and failure counting into one lambda that takes a surface and a base name. Bitmaps, icons and the cursor then all share the same null and WritePng checks. Names get an "icon-" or "cursor-" prefix so they cannot collide with plain bitmap ids. Icons load at 32 px through LoadIcon(id, 32), and the cursor is kIdcHand's image from LoadCursor. The old summary subtracted failures from the bitmap count alone, which no longer holds once icons and the cursor can fail too. So I report the counts and the failure number separately. The exit status stays nonzero on any failure. A test should check that every icon id yields a file and that a missing image counts as a failure.